Failures from storing settings, starting the station and renewing links come back as optional strings. Callers can drop them unnoticed; the test station, for one, ignores the results of start and renew. These reasons should be one recognisable result that is hard to ignore and reads the same everywhere.

Today rememberPath gets an optional QString from unstorablePathReason and from writeSettings, tests it, and dereferences it for the message. startAndRemember, startStation, the server's start and renewLinks, and the taking() protocol message all use the same shape. Nothing marks such a result as a failure, so a call like server.start(address) in the test station can throw the reason away without any warning. Putting [[nodiscard]] on each function would fix only the functions I remember to mark. A small store::Failure type in store/failure.h, testable as a boolean and carrying reason(), gives every one of these results the same meaning, and it is probably where the discard warning belongs.

Each caller then changes from *failure to failure.reason(). An empty failure counts as success, so startStation returns {} where it returned nullopt. taking() sends an empty refusal when nothing is wrong, as it does now. Headers include the new file in place of <optional> where that is all they used it for. The test station now passes the results of start and renew to a reporter that logs the reason and still answers "ok". writesRefused should check that a successful write converts to false and that a refused write converts to true.